The open/openat interposers read a variadic mode argument whenever the flags intersect O_CREAT or O_TMPFILE. O_TMPFILE shares its bits with O_DIRECTORY, so a plain O_DIRECTORY open also pulls a mode argument that the caller never passed. The mode should be read only when O_CREAT is set or the full O_TMPFILE value is present, matching the real open contract.

Right now OPEN_WITH_MODE tests `flags & (O_CREAT | O_TMPFILE)`. On Linux O_TMPFILE is defined to include the O_DIRECTORY bit, so any call that passes O_DIRECTORY alone, which is common when opening a directory fd, makes the check true. The macro then calls va_arg on an argument that was never supplied and reads whatever is in that slot. That garbage is forwarded as the mode to the next open. The kernel probably ignores it in that case, but reading an absent variadic is undefined behavior, and tools like sanitizers may flag it.

The fix is to test O_CREAT on its own and O_TMPFILE with `(flags & O_TMPFILE) == O_TMPFILE`. That is how libc itself decides whether a mode is expected. I keep the signal_on_create trigger on O_CREAT only. I also add a comment about the overlapping bits so nobody folds the check back into a single mask. A test should open a directory with only O_DIRECTORY through the interposer. It should also cover O_TMPFILE and O_CREAT calls with an explicit mode, and check that the mode is still honored.